In the main window, the menu entries for opening another data folder, making a backup and restoring one do nothing. Users cannot move to a data folder in another location without restarting the program, and cannot save or restore their data from the menus. All three should work from the main window. Changing folder must leave the current folder and login untouched if the user cancels or the new location cannot be opened. After a restore, the window should show the restored data, and a common restore should ask the user to log in again. Backup and restore should also lead on to the follow-up transfers.

`installOwnActions` wires the user change, the user manager, quitting and the window arrangement entries. Nothing is provided for `Mnu_Autre_Dossier`, `Mnu_sauvegarde` or `Mnu_restauration`, so those entries are dead. `changeUser` already shows the sequence the window needs after something changes under it: a login, `recordConnection`, `setStructureCaptions` and `ChargementDesMenus`. The restore and the folder change both need that sequence plus the data initialisation, the drive label and the title. So I will gather it into one `initialiseFolder(bool login)`. If the login fails there, it ends the program with `endWithoutAsking`. If it succeeds, it refreshes the menus and the view.

The folder change is the delicate one. `Startup::openDataFolder` makes the data subfolders under `m_ctx.dataParent`, so I could only test a candidate by overwriting the current parent first. I want a failed or cancelled choice to leave the current folder, its marker and the session alone. For that I will move the folder-making into a static `makeDataFolders(dataParent)` that `openDataFolder` calls. I can then test a candidate before anything is closed.

The flow in `changeDataFolder` has three cases:
- **A location is chosen in `Choix_EmplacementDossiers`:** that location is tried.
- **The window is closed without a choice:** the current parent is tried.
- **"New location" is picked:** the folder picker opens straight away.

If a tried candidate cannot be made, catalogue text 92 asks whether to look elsewhere, and Yes leads to the picker. `browseForDataParent` loops until a picked folder can be made. It returns empty if the picker is cancelled or the user declines to retry, and then nothing changes. Only once a candidate is known to work do I end the session, log out, close every file, switch `dataParent` and call `openDataFolder`. If that open still fails, I show message 92 with the candidate and stop. That leaves the window logged out with the new parent set, and it probably needs a closer look later. `initialiseFolder(true)` then follows.

For the restore, `FrmRestauration` gets a callback that reports whether the common data was restored. In that case I call `Restore::reopen` before initialising the window again, and I catch `StoreError` the same way `initialiseFolder` does. A common restore requires a new login, and a personal one only refreshes. The login can fail and end the program. So after the window returns I check `m_ended` and skip the post-restore step, rather than running transfer windows on a closed program.

The backup is simpler. `FrmSauvegarde` receives the mailer only when one is set, and that decides whether it offers to mail the common archive. After the window closes I show catalogue text 18. The mailer and the export/import windows after a backup or restore belong elsewhere. I will expose them as public `std::function` members (`backupMailer`, `afterBackup`, `afterRestore`), like `loginWindow`, so the application wires them and tests can replace them. The header needs the new private methods, and the includes for the two dialogs, `FolderChoice`, `Restore` and the chooser window go in.

Tests should pin down these behaviours:
- **Cancelled or failed folder change:** `dataParent` and the login are unchanged.
- **Successful folder change:** the session is recorded as ended, the new parent is in use, and a fresh login runs.
- **Common restore:** asks for a login, and a refused login ends the program without calling `afterRestore`.
- **Personal restore:** only refreshes.
- **Backup:** calls `afterBackup`, and the mailer reaches the backup window.

`makeDataFolders` should also accept a parent without a trailing slash.